Sub-tables copied from a template table keep no record of which template they came from, so that link is lost, including after the tables are saved and read back. Each copy should remember its source template, with a clear "none" value. Table identifiers must also stay unique when one is reassigned, and the rules for reassigning them should be written down.

Today TGridTable holds an identifier_ and declares SetIdentifier, but nothing says what happens when the new value is already in use. A sub-table only knows its Parent() and its number_, so once it is copied from a template the origin is gone. I plan to store the origin as a plain int, templateIdentifier_, defaulting to −1 for "none", with TemplateIdentifier() and SetTemplateIdentifier(). I prefer this to a pointer to the template because a pointer cannot be streamed, and it could dangle if the template is deleted or not yet loaded. An identifier survives a round trip through text. I will document SetIdentifier's contract: if another table already holds the requested identifier, that table takes this table's old one, and negative values are ignored. I will make TTableRegistry a friend so it can maintain uniqueness by writing identifier_ directly.

Reading and writing tables probably have to carry the new value, and that still needs a look. The reader now exposes NextIsSymbol and Expect publicly and no longer befriends ReadTables, probably so table-reading code can parse optional properties cleanly. Tests should pin down several things: the −1 default; a template identifier that survives WriteTables and then ReadTables; the identifier swap between two registered tables; a negative identifier leaving the current one unchanged; and read errors carrying the "Line N: " prefix.